Document windows opened inside the main window should carry the program's own icon in their frames, and the main window's icon should reach the window manager in both 16 and 32 pixel sizes. Without this, frames and taskbar show generic icons, and the application looks unbranded and unfinished.

The test fileInWorkingDirectoryIsShown checks that an opened file lands in an active TMDIChild titled NONAME1, with the right Memo1 contents and no wrapping. It says nothing about the QMdiSubWindow frame around that child. So a frame that shows a default or empty icon passes silently. I want the frame taken from m_main->MDIClient->activeSubWindow() to show the same icon as m_main. Comparing QIcon objects directly is unreliable, so I compare the 32 by 32 pixmaps converted to images. I also check that the frame's pixmap is not null, because two null images would compare equal and hide a missing icon.

How the child frames get their icon, and how the main window's icon is provided, still needs a look in the application code. Checking the icon alone in the MDI test does not prove the window manager receives it. So the real-window test also reads _NET_WM_ICON through xprop and expects both the 16 by 16 and 32 by 32 entries.